Many tests build the current birth reading by hand, resetting the global reading and setting the name, year, month and day one field at a time. The copies drift and clutter tests. Each test should state a birth date in a single line.

Today `labelsAreFilledWithoutPictures` resets `MayanReading` to an empty `ReadingRecord` and then assigns `personName`, `birthYear`, `birthMonth` and `birthDay` ("Ann", 1900, January, 1) before it builds `FrmMayanResult`. The shared window helper, the benchmarks, and the result, main, day-count and catalogue tests repeat the same pattern, sometimes followed by `CalculateReading`. I am moving all of them onto one readings helper. Here that means including it and calling `setCurrentReading` with the same four values.

One edge needs checking. This test never calculated before opening the window, but `setCurrentReading` probably does, because it replaces `setBirth` and the benchmark code that called `CalculateReading`. The result test deliberately assigns `birthRecord` to keep the calculation inside the window. This test is about labels whose pictures fail to decode, not about who calculates. A reading that is already computed should leave the window's output the same, but I still need to confirm that the window recomputes from the same birth fields. The existing label assertions are what should hold afterwards.